When the main window restores its saved layout at startup, the docked rows and panes are laid out while the window is already visible. Under Wine every child move in a shown window is expensive, so startup is slow. A window saved maximized is also laid out first at its normal size, which squeezes rows that only fit at the maximized size, and they stay squeezed. The saved layout should come back exactly as it was, including a docked row taller than the normal window, and it should come back without that cost.

Right now Restore calls SetWindowPlacement with the saved placement as it is. That shows the window at once, at the size the placement gives. After that, CContainerImpl::Restore places every child, and only then does ShowWindow run with the saved showCmd. So all the child moves happen on a visible window. For a maximized placement there is a second problem: the window may not yet have its maximized size while the children are placed, so rows get sized against the smaller normal rectangle. A saved row taller than the normal window cannot fit and gets squeezed.

I'll apply a copy of the placement with showCmd set to SW_HIDE. The window then takes its normal rect while staying hidden. The children restore without repaints, and the final ShowWindow with the real showCmd shows it. For SW_SHOWMAXIMIZED I also need the hidden window to already have maximized geometry. I'll add a helper that takes the work area of the nearest monitor and inflates it by the side border, which I work out from the difference between the window rect and client widths, clamped at zero, because that is how maximizing sits the frame. It then sets WS_MAXIMIZE on the style and resizes with SWP_FRAMECHANGED. With the style already maximized, the later show keeps this size, and the normal rect stays in the placement for a later restore. If GetMonitorInfoW fails, the helper returns and leaves things as they were.

Hiding the frame during restore has a side effect. Pane visibility checks built on IsWindowVisible would report every pane as hidden, so they need to test WS_VISIBLE only up to the frame. The restart test should keep its normal and maximized cases. It should add a maximized case whose docked row is taller than the normal window, docking it after the window has its size, and check that the look survives a restart.